The board's links and mills live in a mutable global, `g_geometry`, that has to be built at run time. The separate mask global has to be indexed the same way. Callers can read these tables before they are filled or overwrite them. The geometry should be one constant board object that every reader uses.

`OpposingTwos` reads `g_geometry.nodes[x][y].mills_availiable`, and for each of up to two mills it walks `g_geometry.MillTable`. The header now declares the geometry as `extern const BoardGeometry BOARD`. That object carries the node records, the mill table and the point masks together. `BuildBoardGeometry`, `IndexPointMasks`, `g_geometry` and `g_masks` disappear from the header, so this file stops compiling until its reads move to `BOARD`. I am only renaming the two accesses. The logic of the loop is not touched: the bound `i <= mills && i <= 2`, `MillOfNode`, skipping the point itself, and the count of held pieces all stay as they are.

Other readers make the same move: `MillsCompletedAround`, `SlideMillCount` and `IndexMillPartners` all switch, and the mask users go through `BOARD.masks`. A test should pin down that `OpposingTwos` gives the same counts as before on a few positions, including points with one mill and points with two.